When a long file path is shown in the wizard's status bar, the pane simply cuts it off at the right edge, so the file name (the most useful part) disappears. Long paths should instead drop folders from the middle and keep the file name visible. This should still hold after the panes are resized.

Right now SetStatusPane converts the UTF-8 text and sends it straight to the status bar with SB_SETTEXTW. The control clips whatever does not fit, so a long path loses its tail. Win32 can already shorten a path from the middle: DrawTextW with DT_PATH_ELLIPSIS plus DT_MODIFYSTRING rewrites the buffer with the shortened text. That beats hand-measuring folder segments. The catch is that the right width only exists once the parts are set. So I will keep each pane's full text in a member array, and a helper will recompute the shown text from it. SetStatusPane will call the helper, and so will LayoutStatusBar after SB_SETPARTS. Storing the text also means a call made before the status bar exists is no longer lost.

For the width I get the pane from SB_GETRECT and subtract the edge and border metrics. I measure with the bar's WM_GETFONT font selected, and use DT_CALCRECT so nothing is painted. DT_MODIFYSTRING can write up to four extra characters, so I pad the buffer with nulls and then trim at wcslen. An empty text skips the measuring. To test this, check that a path too long for its pane keeps its file name and gets an ellipsis in the middle, that a short path is left unchanged, and that resizing the window shortens the text again, or restores it from the saved full text.